A field holding a text under a numeric mask such as "#000000" currently prints formatted whenever the text parses as a number. So agreement codes like "014.2014", or "123,45" under a mask without decimals, print as a different number. Texts should get padded or grouped only when the printed value stays the same, and print exactly as written otherwise. A spreadsheet export should match the page.

Right now formatValue checks for a non-empty numeric mask, passes the text to NumberFormat::toDecimal, and formats any number it gets back. Two things go wrong. First, a text like "1.234" is ambiguous: it can be read as thousands or as a decimal. Second, a mask can round or drop decimals, so "123,45" under "#000000" comes out as another number. ReportRun::evaluate has the same loose test when it fills item.number, so the spreadsheet cell can disagree with the printed text. Rejecting every text with separators would be too strict, because "123,00" should still print "000123". Instead I want one shared decision that both places call, declared in the header as maskedTextNumber.

That decision accepts a number only when it reads one way. A pattern of one to three digits, a dot, then three digits counts as ambiguous unless parsing with '.' as the decimal point gives the same value. It also asks NumberFormat, through a new shownValue, what value the mask would actually display, and keeps the number only if that equals the parsed value. An exception from out-of-range values falls back to printing the text as written, and a text printed as written is never blanked. Tests should run each case both through formatValue and through a one-row report: "15" becomes "000015", "-7" becomes "-000007", "123,00" becomes "000123", while "014.2014" and "123,45" stay as written. A number cell should appear only when the text is printed as a number.